When the program is started a second time while it is already running, the second copy quits silently. Whatever saved scan result it was started with is lost, and the user gets no explanation. The running copy should be told about the second start. It should offer to load the saved result when it is idle and, when it cannot, say that the start was refused.

Today RunProgram builds the launch options and passes them to KXAppDelegate. In the second process, KXRootWindowController::windowDidLoad sees IsAppRunning and calls std::exit(0), with nothing handed over. The fix needs both ends to agree on one channel. The delegate in the running process listens on it from applicationDidFinishLaunching, and the second process hands its saved result path through the same channel before it exits. I will put the channel name behind one function in a shared SecondStart header, rather than hard-coding it in each caller. RunProgram can then set it on the launch options, and the root window controller can use the same call when it hands over. Tests can give a temp-dir path instead, so they never touch a real instance.

If the channel is empty, the delegate should not listen at all. Other callers of the launch options probably need a look to see whether they ought to set it. A test should pin down four cases: a saved result is loaded as an import when the user agrees; it is not loaded when the user declines; a start naming nothing is refused with an alert; and a start during a running scan is refused the same way.